The C and C++ sources disagree with the project's formatter settings. Comments that trail code are set off by a single space in some places and by padding to a column in others, and the closing-namespace comment is written inconsistently. Some long calls and declarations are wrapped earlier than the column limit needs, while short one-statement functions take up four lines. The public engine header is affected too. Running the formatter over the tree should leave every file as it is, so that later reviews show only real changes. Behaviour and the exported API must not change at all.

The public header declares the engine's C API: the project description struct, the view-controller calls, and the registrar lookup. Its trailing comments on the struct members are padded with runs of spaces so they line up in a column. The prototype for VtrlViewControllerHandleTopLevelWindowMessage wraps its parameters earlier than the line allows. The continuation of VtrlEngineGetRegistrarForPlugin sits one column short of the opening parenthesis. None of this affects compilation. It only means the file is not in the shape the formatter produces, which is probably also true of the other sources in the tree.

I want formatting only. I will put two spaces before each trailing comment on the member lines that carry one and drop the alignment padding, as the new layout does. I will refill the HandleTopLevelWindowMessage parameters so each line runs as close to the limit as it can. I will re-indent the plugin_name continuation so it lines up under the parameter list. The same pass covers the implementation and test sources: long calls are refilled, short bodies are collapsed onto one line, the namespace-closing comment gets two spaces before it, and the fake Dwm export gets its return type on its own line with the function name indented below it. I could align the comments by hand, but that drifts again, so letting the formatter decide and keeping its output is the only approach that stays stable.

Every declaration has to stay token-for-token the same: the same names, types, parameter order and export macro, so the exported API is unchanged. No build-system edits should be needed. To test it, I would run the formatter in check mode over the tree and expect no changes. An unchanged build plus the existing test suite passing should confirm that behaviour did not move, including the recorded top-level window line, whose string pieces only change position.